Add a setting, stored in the settings file as NEWSNOTIFY, that lets users turn off the tray message naming new articles after a round. It should be on by default, so existing users keep today's behaviour. The flag has to survive a save and reload like every other value. The settings tests also need updating: the default settings file now contains this key in its sorted place, and the round-trip test should cover turning it off.

The settings class reads each key with a default and writes it back out, and the tests pin that down in two ways. One test gives only a timeout and checks the exact sorted text of the saved file, every key with its default. The other sets every field to a value that is not the default, saves, reloads into a fresh object and compares. Nothing lets the user disable the new-article tray message, so I am adding a boolean newsNotify that defaults to true. It is read with ReadBool("NEWSNOTIFY", true) and written with WriteBool.

Because the saved file is sorted, NEWSNOTIFY lands between MEMOFONT and RESCOLOR. A true bool saves as "1", the same as DISPCLOCK and SORTBYNEW, so the expected text in the defaults test gains "NEWSNOTIFY=1\r\n" at that spot. The round-trip test has to flip the flag to false. A true value would pass even if the key were never read, because the default already gives true. So I set a.newsNotify = false before Save and check EXPECT_FALSE(b.newsNotify) after reload, not just equality with a.

The application side changes in the same pass. RunFolder now receives the round events and reports each folder it opens with its unread count. There is also a quietErrors option that skips the message box during a round. These are probably what the tray notification uses, but the settings tests only need to cover the key's default, where it sorts, and that it persists.